When the quotation request is sent, the drawing file goes in as an attachment. Today it is read from the date-stamped file in the project folder after that file has been written. Another program working in the same folder may write a file with the same name in the same minute, and then the factory gets that program's drawings. The send should attach exactly the bytes this program wrote. The tests of the drawing export should check that those bytes match the file's contents.

ExportDrawings builds the drawing text, converts it to CP1252 and writes it with writeBytes under a date-stamped ".TEK" name. On success it stores the bare name in ProjectFileName and returns an empty Expected<void>. The caller then composes the mail from the file name alone, so the attachment is whatever the file holds at send time. The name has minute resolution, and another program may write the same name in the same minute. So the contents can change between the write and the send.

Reading the file back more carefully would not help, because the race is the file itself. It is simpler to keep the bytes that were written and pass them along. I make ExportDrawings return Expected<QByteArray> holding exactly the buffer handed to writeBytes. The failure path stays the same: the same message, ProjectFileName untouched, nothing sent. The send code then passes *drawing to the mail composer next to the file name. That composer signature also has to change, and the header comment should describe the new return value.

In this test file, every call site changes its type from Expected<void> to Expected<QByteArray>. That covers the plain export, the export done twice in one minute, the long-remark case and the unwritable-folder failure. The QVERIFY2 checks keep working because Expected still converts to bool and still carries error(). The plain export test should also compare *written with the expected CRLF text, the same bytes it already reads back from "260305-0907.TEK". That pins down that what the send attaches is identical to what landed on disk. The failure test needs no new check beyond !failed.